The main frame's status bar has five panes, numbered 0 to 4, but what happens when text arrives for a pane number outside that range is not pinned down. Such text should simply be dropped: no existing pane may change, and the text must not show up anywhere in the status bar or cause a fault.

CMainFrame::OnStatusText takes a pane number and a text, and StatusPaneText reads a pane back. Whether OnStatusText checks the index before touching a pane still needs a look. A negative number, or one equal to the pane count, could index past the labels or land on a neighbouring pane. I want a bad index to be ignored outright. Clamping it to the nearest pane would overwrite real information in pane 0 or pane 4. Creating a label on demand would leave stray text in the bar. So the guard belongs in OnStatusText: if the index is not below zero and is below the pane count constant on CMainFrame, set the text; otherwise do nothing.

The test sits in the existing ViewImage commands test, right after the zoom pane check, where the panes hold known values. It records every pane's text and sends "lost" to -1 and to the pane count, the two values just outside the range. It then checks that each pane is unchanged, reporting the pane number on failure. It also scans every QLabel child of statusBar() for "lost", which catches the text landing on a label outside the pane list. That scan needs the QLabel and QStatusBar headers.